Calling the vok program's main entry twice in one process gives wrong results. The second run inherits whatever the first left in the shared common blocks, caches and shell settings. Every call should start from the same clean state as a fresh process, so that it can be embedded and tested repeatedly.

Right now vok_main goes straight into initsio and the banner. Every module's block state keeps whatever values it had: console, math, colfile, faults, tensors, misfit, and the file-level shell. That is harmless for a one-shot executable but breaks any second call. The misfit fault cache is the clearest example. sttonfs used to keep file-local statics g_fs and g_egfs and rebuild them only when copy_changed saw a difference. Those statics now live in misfitcache, in the misfit blocks, so they can be reset along with the rest.

I'll add a vok_reset that calls each module's reset in turn and then reassigns shell to a default Shell, and I'll call it first inside the try in vok_main. Each module owns its own reset. That way the program doesn't need to know the layout of each block. Fsxsttblk can't be copied and is too big for a temporary, so it gets an in-place reset() rather than assignment from a default. Whether each module's reset really covers all of its globals still needs a look. A test should run vok_main twice on the same input and check that the outputs match, including after a run on different data.